The clang-tidy check bugprone-suspicious-missing-comma fires on a string table in the account-file tests, and on a similar table in the delta-sync tests. In both cases the adjacent string literals are meant to join into one entry. The warning is a false positive. Static analysis should run clean without changing any test data, so the run stays useful for catching real mistakes.

In InvalidFileIsReplacedWholeByTheSignedInPlaceholder, the files array mixes short literals, each on its own line, with raw-string JSON documents. The last entry is a BOM-prefixed JSON document built from three adjacent literals on purpose. bugprone-suspicious-missing-comma sees a table that is mostly comma-separated, notices that one entry is built by concatenation, and guesses a comma was forgotten. The DeltaSyncTest expected-log table has the same shape: a long INFO message split over two lines.

I want to keep the data intact. Merging the pieces into one long literal would hurt readability, and a raw string can't easily carry the \xEF\xBB\xBF bytes. So I put a NOLINTNEXTLINE for exactly this check right above the concatenated entry, with a short reason, because that scopes the suppression to the one entry. I also fold the four short literals onto one line to keep the table compact. This is only a formatting change: the entries and their order stay the same. The tests should still pass exactly as before, with the same number of inputs, and I still need to confirm clang-tidy is now quiet on both files.